Saving an incoming or outgoing record always pulls in the yearly database whenever the record has an attachments object, even when no attachment was touched. A plain field edit then depends on the yearly database too. Saves with unchanged attachments should involve only the main database.

Today IncomingRecord::save builds its fb::TwoPhaseTransaction with the main database and, whenever m_attachments exists, m_attachments->yearDatabase(). So every save of a record that owns an attachments object enlists the yearly database, whether or not anything about the attachments changed. That is needless coordination across two databases for what is often just a metadata edit. I want the second database passed only when m_attachments->isDirty() is true, and nullptr otherwise. The comment should say the two databases are joined only when attachments changed.

OutgoingRecord::save has the same construction, so it gets the same condition. The later `if (m_attachments)` step that writes contents stays as it is. It probably needs to do nothing when the attachments are clean, because then there is no yearly transaction for it to write into. I still need to check that.

A test should save a record with a yearly database open but untouched attachments and confirm the save succeeds. A second test should confirm that a save with a changed attachment still writes rows and contents together.